On the second page of the main window, pressing Enter before any test has been run should only move the bold emphasis along the tool buttons, from SpeedButton2 to SpeedButton3. It must not start a test, fill in DBText1, change the Label4 counter away from "0", or show a message box. The focused control should still receive each Return key press, so the key is not swallowed.

The emphasis logic on the second tab appears to mark the next step by making a tool button's font bold. I suspect that an Enter pressed before any test has run probably does more than move that emphasis. It may trigger the step's action, which would put text in DBText1, bump Label4, or raise a box. It may also consume the key in the window's event filter so that the focused radio button never sees it. I still need to check the key handling in the main window to confirm which of these happens. The fix should advance the emphasis and then pass the event on, rather than eat it. Treating Enter as a click on the emphasised button is the obvious alternative, and it is exactly what this change must not do.

The test needs to pin down several things. It sets the second tab, focuses the first radio button in RadioGroup1, and attaches a KeySpy. It checks that neither button starts bold. It then checks that the first Return makes SpeedButton2 bold. The second Return should make SpeedButton3 bold and clear SpeedButton2. After both presses, the spy must have recorded two Returns, DBText1 must be empty, Label4 must read "0", and no boxes may have been shown.